The GUI control tests each repeat the same opening checks on a freshly constructed control: its default ID prefix, its parameter count, and whether the factory builds that control from its class number. The two string-list tests here do this by hand and never check the control's CLSID. One shared check should cover all of this, so every control test gets the same coverage and adding a control stays cheap.

Right now ClicksAndKeysSelectRows and MultiStringEntriesStackAndStop each build a fresh control and check Narrow(GetID().GetText()) against "strlist_" or "multistrlist_". They check GetParamCount() against 50 or 41. Then they call CreateGUIControl with 13 or 30 and dynamic_cast the result to the concrete list type. Neither test calls GetCLSID, so a wrong class number would only show up through the factory. The button, checkbox, range, progress and fill-button tests carry the same block with small variations, each checking CLSID and sometimes only checking that the factory result is non-null. I want one helper in the shared guitest namespace that takes the control, the expected prefix, the CLSID and the parameter count. Each test then states its defaults in one line.

The string-list tests currently check the factory result by dynamic_cast to the exact type, which is stronger than a non-null check. The helper should keep a check at least that strict, probably by comparing the made control's CLSID or class ID to the fresh one. Fatal assertions inside a helper only return from the helper, not from the test, so the helper should report failures cleanly without crashing. The tests should pin that the fresh string lists report CLSIDs 13 and 30. The checks that follow in each test, GetSelected and GetHighlighted for the string list and the font-less AddString behaviour for the multi-string list, stay as they are.